The build now puts the program binary in a top-level `bin` folder instead of the nested `src/app` path. The native-settings test for where a new block's folders point still assumes a program running from `build/src/app/`. It should model the real layout, so the test keeps checking what actually happens when the program runs from the build tree.

The test `NewBlockFoldersAreTheUsersAndTheHostsWhereverTheProgr…` builds two program folders. One is `buildTree`, under `Folder("build")`. The other is `installed`, at `Folder("prefix") + "/bin/"`, with a `share/blockwright` folder created beside it. A `newBlock` lambda takes a program folder, so the test probably checks that a new block's default folders come from the user's XDG dirs and the host, whichever program folder is used. Today `buildTree` is `build/src/app/`. That was the executable's location under the old build layout. With binaries now going to a `bin` folder under the build directory, the test would be exercising a path the program never runs from.

I am only changing `buildTree` to `Folder("build") + "/bin/"`. The installed case and the `user-dirs.dirs` fixture stay as they are. Both program folders now end in `bin/`, so the test must still tell the build tree from the installed prefix. That probably rests on the `share/blockwright` folder that exists only under the prefix. I'll check that the code under test still decides this on that basis and not on path depth.